The Jet/Access writer cannot create tables that use the column kinds of newer Access versions. It has no Date/Time Extended columns (seven fraction digits, years 1 to 9999) and no calculated columns. Access users need files with these kinds, and the files must read back as ordinary values.

Today the format header declares the row encoding helpers: FixedSize, EncodeFixed, the index key helpers. None of them knows Date/Time Extended. FixedSize returns 0 for it, and ValidateDefinition rejects the type outright. Date/Time Extended is stored as 42 ASCII bytes: 19 zero-padded digits of days since 0001-01-01, a colon, 19 digits of 100 ns ticks since midnight, then ":7 ". I am declaring DateTimeExtendedBytes in the header because the table writer's CheckValue also needs it. It rebuilds the stored text and uses it to reject negative days and dates past 9999-12-31. Values can be a QDateTime, which only has millisecond precision, or ISO text with up to seven fraction digits. Text is the only way to reach full precision.

Calculated columns store their result inside a wrapper: 16 bytes, then the length, the result, and 3 trailing bytes. WrapCalculated produces that wrapper. A calculated column of a fixed type always takes the same room in the fixed part of a row, whatever its result type. So I am adding CalculatedFixedSize (39) to the header rather than asking FixedSize, and the writer's layout uses it for a fixed column whenever Expression is non-empty. Validation has to refuse calculated AutoNumber, Binary, OleObject and Date/Time Extended columns. A test should write every result type plus the extreme extended dates 0001-01-01 00:00:00.0000001 and 9999-12-31 23:59:59.9999999, include a long Unicode memo and null rows, and read them all back through the Access provider.